On the first save, a numbered project writes a Backup copy identical to the project file. On every later save the backup ends up holding the file's own current content. The backup should hold the revision that the save replaced, so it can recover the previous state. A first save should write no backup, since no earlier revision exists yet.

Today the numbered save writes the project file and then also writes the same content to the Backup-year-number.txp path. A first save therefore leaves a Backup file beside the Local one, and the two are byte-identical. Each later save overwrites both together, so the backup never differs from the project and is useless for recovery. The fix is to move the existing file's content into the backup before writing the new one, and to skip the backup when no file exists yet. Simply deleting the backup write would lose recovery entirely.

In this counter test I want to pin two things. After the first SaveProject on a freshly numbered document, no Backup-year-41.txp exists. After saving that same document again, the backup appears. The save-flow test goes further: it checks that the backup equals the previous contents and differs from the current file after a third save. Tests that expected identical backups have to be updated.